The copying exercise's host interface still makes every implementer answer two presses and four geometry queries. Those are the normal-drag-mode press, setting a vowel box, the client size, the toolbar's top and height, and the word list's left edge. The test fake has to stub geometry it never uses. The presses should become something the mode announces, and the window should handle them. The strip's placement should be read at the moment it is placed. Behaviour must stay the same.

Today CopyingHost declares pressNormalDragMode, setVowelBox and the geometry getters clientSize, toolBarTop, toolBarHeight and wordListLeft. PlaceTheMsgScroller calls the geometry getters through host_. The window host clicks or checks Option1(1) and calls setChkVokal. The fake counts presses, keeps a box state that clears the vowel modes' list when both boxes are off, and returns fixed numbers such as 1000×600 and 520. So the host mixes what the mode asks the window to do with raw window geometry that only the strip placement needs. I move the presses out: CopyingMode emits normalDragModePressed and vowelBoxesUnset. WindowCopying connects those signals to the host's now non-virtual pressNormalDragMode and unsetVowelBoxes. Since the mode only ever unsets both boxes, a per-index setter is not needed. For geometry, CopyingExercise takes a callback returning a plain struct, which the window fills from its central widget, toolbar and word list. PlaceTheMsgScroller calls it once and falls back to a default-constructed struct when it is empty.

The fake's setVowelBox keeps its list-clearing behaviour. It loses its override and gets an attach helper that wires the two signals the way the window does. The tests must pin down a few things. The press should be counted once per emission. Unsetting both boxes should still clear the vowel modes' list. Existing tests that construct the exercise need updating to the new constructor argument, probably still to be checked.